The auto-start checkbox in the settings window does not follow the application theme. Its indicator keeps the default platform look while the other windows are themed. It should be styled from the theme like the rest, and restyled whenever the theme changes, so the window looks consistent.

Right now SettingsWindow builds m_autoStart, sets it from Settings::instance()->isAutoStartEnabled() and connects toggled, but nothing ever gives it a stylesheet. StartWindow already handles this through the BaseWindow hook onThemeChanged(ThemeLoader*): it loads a named sheet from the loader and applies it. I will follow the same pattern. I override onThemeChanged as a protected override in SettingsWindow, include ThemeLoader, and set m_autoStart's stylesheet from loader->load("settings_window"). Re-applying inside the hook, and not once in the constructor, means a theme switch restyles the box too.

The stylesheet still needs a "settings_window" entry for each theme. It will probably point its checked indicator at a new white check glyph, main/image/check.png, so that image has to be generated as well. If a theme has no such entry, load probably gives back an empty sheet and the box falls back to the default look. A test could check that after a theme change the autoStartBox() styleSheet is not empty.